Qt's own dialogs and popups do not follow the skin. The folder picker, message and input boxes, completer lists, combo-box lists and the context menus of edit boxes paint with Qt's default colours. Lists that stand in a window of their own come out black, and selected entries can be hard to read against the skin's text. All of these should use the skin's opaque grounds, its text colour and a readable selection band, in both skins. Separately, a search that finds nothing now gives no sign at all. The search box should mark such a miss and show a short note.

Today the skin reaches the application only as a style sheet. The skin-applying code calls qApp->setStyleSheet(skinStyleSheet(skin)) and sets no application palette. The program's own lists lie on its backdrop and are transparent. That works inside the main window. An item view that is its own window, such as a completer list, a combo-box popup or the list in a file dialog, has no backdrop behind it and so shows black. Dialogs also fall back to the default palette, so their grounds, highlight and disabled text ignore the skin. The skin's selection and hover colours probably carry alpha, which is why a plain Highlight taken from them would not give a clean opaque band.

I will add a skin palette and a single entry point that sets both the palette and the style sheet. The skin-applying code then calls applyApplicationSkin instead of setting the style sheet directly. The palette takes its grounds from dialogGround and dialogListGround. For Highlight I compose the selection colour over the list ground with a small alpha blend, selectionOver, and I do the same for hover. The band stays opaque and the highlighted text keeps the skin's text colour. Disabled text roles use the secondary colour.

I could make every QAbstractItemView opaque in the style sheet, but that would break the transparent lists that are meant to show the backdrop. I could also scope by ancestry, for example "QDialog QAbstractItemView", but that misses completer lists, which are top-level windows. So I mark the views that need it with a dynamic property, vground set to "opaque", and key the style sheet rules on that property. A view gets the mark if it is its own window, if its window is a Qt::Popup, or if its window is a QDialog. The mark is set from an application-wide event filter on QEvent::Polish. Combo boxes get a QStyledItemDelegate unless they already have a styled delegate. Otherwise their list entries ignore the style sheet's ::item rules, which set height, radius and the opaque selected and hover bands.

There are some edge cases. The filter is installed only once, through a static pointer, because the skin can be switched many times. Widgets that were polished before the filter existed would be missed, since a layout asks its widgets' sizes early. So on the first call I walk QApplication::allWidgets() once. The following setStyleSheet repolishes them, so the new property should take effect. Menu items, disabled menu items and separators also get explicit colours, so edit-box context menus read correctly.

In the same place in the style sheet I add what the cover wall needs for a failed search. A search box with vmiss set to true gets a border in the danger colour. A label with vrole set to "searchMiss" gets a rounded note in the danger colour on the menu ground. Line edits also get selection-color set to the text colour. The input block's .arg call then grows from six to eight arguments, adding text and css(c.danger). I need to make sure the placeholders %7 and %8 match that order.

Tests should pin down several things. The skin palette's Highlight should be opaque and equal the selection composed over the list ground, in both skins. After the application skin is applied, a completer popup, a combo-box list and a list inside a QDialog should carry the opaque property, and a list embedded in an ordinary widget should not. A combo box should end up with a QStyledItemDelegate. Calling the function twice should not install a second filter. The cover-wall test already covers the search miss: the box gets vmiss, the note with its text sits right-aligned under the box, and both go away when the text changes.